The garage page checks its Yes/No door-openers option and reads it back with its own hand-written index logic. Other question pages repeat that same logic. The pages should share one way of showing a yes/no answer and storing it back, so the behaviour stays the same everywhere and the duplicated code goes away.

Today frm01Garage::Form_Activate checks optOpeners[0] when home.DoorOpeners() is true and optOpeners[1] otherwise. CalcForm sets an index to -1, reads it through GetSelectedOption under trap, and calls setDoorOpeners(true) for 0 and false for 1. With nothing selected it stores nothing. The heat-type, sidewalk, foundation, roof and grade pages carry near copies of this pattern. I am moving them all onto shared option-group helpers, so this page uses the yes/no pair: selectYesNo when showing and storeYesNo when saving.

The helper has to keep the "no selection, no store" rule. The read and the setter have to stay under trap as they are now. Unlike the sidewalk page, this page does not give focus to the opener option. So I call selectYesNo without the focus argument, and I think the default is no focus, but that needs a check. The zero-bays branch stays as it is: it still clears setDoorOpeners(false) and hides fraOpeners. A test should pin down three things: Yes maps to true, No maps to false, and an empty selection leaves the stored value alone.